While a search runs, the Search button reads "Pause" and then "Resume", and their Alt+letter shortcuts probably clash with other items in the window, so a keyboard user cannot reach them reliably. Every Alt+letter should reach exactly one item in the idle, running and paused states alike. Separately, when the window is first shown at its compact size and then widened, the default result columns keep their narrow widths and their headings stay cut off. Until the user changes a column, the default columns should scale with the list's width.

Today the run bar's captions come from RunBarState::View(): "&Pause" while running and "Res&ume" while paused. The mnemonic test, noTwoItemsShareAMnemonic, checks the idle window, the import-libraries criteria and the status-output view. It never starts a search, so those two captions have never been checked against the rest of the window. I'll move both to use the "s" of the word, "Pau&se" and "Re&sume". Alt+S then stays with the one button across all three states, which is easy to remember. It can't clash with "&SEARCH" because only one of the three captions shows at a time. Whether any other item uses "s" is what the extended test has to settle.

The rename affects every place that finds the button by its text. The main-window tests look up "&Pause" and "Res&ume" in the pause/resume timing test, the pause-then-stop test and the close-while-paused test. The error-code search tests, the seams test and both screenshot scripts do the same. The RunBarState unit tests compare the literal strings, and two header comments quote the old captions. All of these need the new text, or the lookups quietly return null and the clicks miss. In the error-code test I'll also assert that there are no mnemonic collisions, both while running and while paused.

To extend noTwoItemsShareAMnemonic, I'll write 300 images to a temporary folder, type that folder and start a search. Then I'll run the check in the "searching" state, press Pause and check again in the "paused" state, and finally press Stop so the window closes cleanly. The 300 images are there so the search is still running when the checks happen. The test also asserts searchRunning() right after the click, so a search that finishes too early fails loudly instead of passing without checking anything.

The column problem comes from applyDefaults in ResultsPane::StoredLayout. It calls BuildColumns(DefaultColumnLayout(ListClientWidth())) once, using whatever width the list has at that moment. The window is first laid out narrower than it is finally shown, so the shares are taken from a compact width and then frozen. Recomputing the columns on every resize would be wrong: it would throw away a layout the user set up. A stored layout also must not be recomputed. So applyDefaults will set a flag saying the defaults follow the width, and the stored-layout apply will clear it. Whatever handles a list-width change then rebuilds the default layout only while the flag is set. That handler still needs a look to make sure it fires on viewport resizes.

The user ends the following by resizing or moving a column. I'll connect the header's sectionResized and sectionMoved signals. The catch is that BuildColumns itself resizes sections, which fires those same signals, so a guard is needed around our own sizing. A QScopedValueRollback on that guard inside BuildColumns keeps it exception-safe. I'll also require a mouse button to be held, so that layout passes Qt makes on its own don't count as user edits. A column changed only from the keyboard would then not end the following; that seems acceptable for now.

The new test, defaultColumnsFollowTheListsWidth, shows a window at minimumSizeHint, which guarantees defaults taken from a narrow width. It then resizes the window to 1400 wide and waits until the viewport is wider than 1200. At that point no section may be smaller than its sectionSizeHint. On failure the message lists each clipped heading with its actual and hinted sizes, so it is clear which column fell short.